When a check file has lines that are neither records, comments nor empty, verification says too little. In Quillora's own layout such lines are skipped without a word. In md5sum's layouts only a bare count of improper lines is kept. A user cannot tell which lines were skipped, or that a file of SHA-256 sums was handed in by mistake, and "0 files verified" reads like a pass.

Every such line should be counted and reported by its line number. Lines that look like records of another digest (by tag or by digest length) should be called out as such.

Untagged md5sum lines should also be read the way md5sum reads them, so that files from BSD's `md5 -r` keep their names intact.

Today `CheckFileReader` treats the two layouts differently. In Quillora's layout a line counts as a record only when its first TAB is its 33rd character, and every other line is passed over, so `improper_lines()` is always 0 there. In md5sum's layouts a misfit line bumps `improper_lines_`, but nothing records where it was. The untagged parse in `ParseMd5sumLine` is also looser than md5sum. It takes one blank or a TAB after the digest, then strips a following " " or "*" regardless. A one-blank file whose name really begins with "*" or a blank therefore loses that character. A line of a digest and two blanks becomes a record with an empty name.

I want one notion that covers both layouts: a line that is no record, no comment and not empty may have named a file, so it is counted and numbered. I'll replace `improper_lines()` with `unread_lines()` and add `first_unread()`, a list of `UnreadLine` entries holding the line number (1 for the first line). Each entry also carries `looks_like`, which is a tag such as "SHA256" or a size such as "256-bit". `unread_kinds()` gives per-kind counts in the order the kinds are first met. The count and the kinds cover every unread line. Only the first `kUnreadKept` (1000) numbers are stored, so a huge broken file doesn't grow memory without bound, and the report can add "... and N more lines".

The reader streams paths in pieces, so I won't keep whole lines. Instead I'll keep `sample_`, the first `kSampleSize` bytes of a non-record line. That is enough to spot a tag before "(" or a 40/56/64/96/128-digit hex run. Whether a line is only blanks depends on the whole line, not the sample, so `sample_blank_` has to follow every byte. Without it, a long line of spaces could be miscounted as damaged. Numbering needs `line_number_`, advanced at each line end. Ctrl-Z ends input, and a CR before the LF should not turn an otherwise blank line into damage. When a file has no Quillora record and is read again in md5sum's layouts, `Restart()` must clear the count, the kept lines, the kinds, the line number and the blank form. The comment says the file "counts its lines anew", so the first pass leaves nothing behind.

For the untagged forms I'll follow md5sum: the first untagged line settles the form for the whole file, stored as `blank_form_`. A mode mark is a " " or "*" followed by at least one more byte. If the first untagged line has a mode mark, the file is in the two-character form, and later lines without a mark are improper. Otherwise the file is in the one-blank form, and names keep a leading blank or "*". A line whose name ends up empty is improper in either form, because md5sum never writes one. Tagged lines do not decide the form. I'm choosing this over guessing per line, because per-line guessing is exactly what mangles names.

Elsewhere, the verify summary should list the unread lines by number with their kinds. It should also say plainly when the check file holds no record at all. Existing tests need `improper_lines()` renamed, and two expectations change. In a file whose first untagged line has two blanks, a one-blank line is now improper. A digest followed by two blanks and no name is now improper too.

Tests should pin several things. Both forms should be settled by the first untagged line, including names " b", "*c" and " " in a one-blank file, and a bare digest plus one blank should be unread with its number. Damaged lines in Quillora's layout should be counted and numbered, while blank-only lines are not. SHA-256 and SHA-1 style lines should be classified by size and tagged lines by tag. The count should restart on the md5sum re-read.